Controls such as option circles, box edges and focus marks may not stand out enough under the dark palette a GTK Adwaita-dark theme gives Qt. That palette has a lighter window and base than our own dark palette. We need a way to reproduce it in tests, so that control visibility can be checked under it alongside the light and existing dark palettes.

The header offers only `darkPalette()`, which sets a dark window and a blue highlight of 0x15539e. The desktop tests currently check prompt legibility in light and dark themes but say nothing about how controls are drawn. The GTK platform theme hands Qt a different dark palette. Its window and buttons are #353535, its base is #2d2d2d and its text is an off-white #eeeeec. Against those lighter grounds, edge and focus colours tuned for our own dark palette could fall below the 3 : 1 bar. So I'll add `adwaitaDarkPalette()` beside `darkPalette()`. It builds the button and window from #353535, sets WindowText, Text and ButtonText to #eeeeec and the base to #2d2d2d. It keeps the same blue highlight and uses white for highlighted text.

The new test takes its data from the light standard palette, `darkPalette()` and this one. For each palette it checks the option circle, option dot, option focus, box edge, box focus and button focus. It should confirm that each stands out at least 3 : 1 on every side from the ground it sits on. A focused control should also change the drawing by at least 3 : 1 compared with the unfocused one. The style side probably needs work too: its colours should aim a little above the bar, and it should draw the edge so that antialiased curve pixels are not too faint.